The command-line entry point of the marlo tool does nothing yet: it ignores its arguments and exits with status 0. It should behave as a real front end. It should accept the documented options (-W, -S, -twin, -diag, -I, -P, -fault, -aut, -v, -lt, -net, -kaut, -parse, -iptpn) and print usage on bad input. It should reject incompatible option combinations and read the net from a file or from stdin when given "-". It should then build the state class graph and print it in the requested format, or print statistics with the elapsed time. Features that are not implemented yet should fail clearly instead of silently succeeding.

Today `run` is a stub that takes `(int, char**)` and returns 0, so the binary accepts anything and produces nothing. The graph machinery is reachable through the scg headers: `NewSCG`, `Generate`, the `Fprint*` printers, `HasPriority` and `fatal`. The flag parser is in main/flags.hpp. What is missing is the glue between them, and that glue is what decides exit codes, where messages go and which option combinations make sense.

I keep the options in a small struct and register each one on a `flags::FlagSet` with its help text, so `Defaults()` can render the option list. Usage adds a short "files" section after that list. A parse error exits with status 2 and prints the error text before the usage. A help request prints only the usage. Combination errors are different: they return 1, the message goes to stdout and the usage text to stderr. I write these checks as one ordered function that returns the first matching message. The order matters because the first case has a side effect. When no mode (-W, -S, -twin, -diag, -I) is chosen, -W is switched on, and it is an error only if there is not exactly one file. The later checks enforce one file for -W, -twin and -diag, exactly two for -I, and reject -iptpn with -diag, -aut with -kaut, and -net with -iptpn. -iptpn then implies -parse.

For input, a first file of "-" means stdin. Anything else is opened as a file, and this includes the empty name that results when no file was given at all. If the open fails, the tool exits with a fatal error built from errno. I want the error text in the form "open NAME: reason", with the strerror text lowercased at its first letter, so I put that in a small `openError` helper. For -I, a second file is opened. The first ifstream is declared before that second one so it is destroyed last. Diagnosability, twin machines, intersections and IPTPN export exist as options but have no backend yet, so each of them ends in `scg::fatal` with an explicit "not supported yet" message. Returning 0 for them would hide the gap. For -I, I still check first that -fault was not set, and that check reports a usage error.

After parsing, -net prints the net and -parse stops there. Nets with priorities are rejected before exploration. The printing after `Generate` gives precedence to -aut, then -v, then -kaut. Only when none of these is set do I print statistics followed by the elapsed time. The clock starts before the priority check and `Generate`.

I format the elapsed time as seconds with three decimals. I split the nanosecond count into whole seconds and a remainder before converting to double, so that very large durations keep their millisecond digits. Rounding is done by `%.3f`, so 999,999,999 ns prints as "1.000s". The trailing newline is part of the returned string. Both `formatElapsed` and `openError` stay outside the anonymous namespace so tests can reach them, and the header probably needs declarations for them.

The tests should pin the time format: zero, small values, rounding up across a second, truncating sub-millisecond noise, and a day-long duration. They should also pin the open error text, including an empty file name, which is exactly the no-argument case, and a name containing a space, using ENOENT and EACCES.